Several places lowercase a path extension or test a case-insensitive name prefix with their own hand-written ASCII loops. Scene loading has one of these copies. The same rule should live in one shared place, so every caller folds case identically and can't drift apart.

In scene loading, LowerExtension takes the extension from std::filesystem::path and lowercases it in place with std::transform and std::tolower. It casts through unsigned char to avoid undefined behaviour on high bytes. The render CLI's EndsWithPng repeats the same transform, and the host mesh records keep a private StartsWithNoCase for the "hp" and "ix" prefixes. Three near-identical copies invite drift. I'll make each file call shared helpers from base/Text.h, LowerAscii and StartsWithIgnoringCase, and drop <cctype> from each of them. I need to check that LowerAscii really is ASCII-only and not locale-dependent, and whether <algorithm> is still needed here.

A test should pin down that mixed-case extensions such as ".PNG" and ".Obj" come back lowercase. It should also check that an empty extension stays empty and that non-ASCII bytes pass through unchanged. Scene dispatch on those extensions should behave as it does now.